The static VLAN table window has two problems with the VLAN ID edit. Selecting a row makes the ID read-only. It should stay editable, as other entry fields do. Worse, after Delete or Refresh has emptied the entry, typing an out-of-range ID such as 5000 and leaving the field shows the "between 2 and 4094" box, but then puts back the ID of the row that was selected earlier. It should go back to empty. A stale ID looks like a real choice and can end up being sent, so the reverted value must match what the entry actually showed.

Today `SelectionChanged` fills the entry from the chosen row, switches the buttons to Set and Delete, and calls `Frame.LockKeys(true, {ED_VLANID})`. The existing test checks that lock: it expects `ED_VLANID->ReadOnly()` to be true. `ToAddMode` releases the lock again. `ClearEntryFields` empties the ID and name with plain `SetText("")`. The edit carries a range constraint that answers when focus leaves it. On a refusal it shows a box and reverts the text to a remembered value. After a Delete or Refresh, that value reverts to the old row's ID instead of the emptied text. My probable explanation is that `SetText("")` changes the displayed text but not the value the constraint remembers as last accepted.

The fix is to stop clearing the key edits by hand and go through `Frame.EmptyEdits` in `ClearEntryFields`. It presumably empties the edit and also tells the constraint that empty is now the value to fall back to. I will confirm that in the frame before relying on it. Resetting the remembered value in one place is better than patching each handler, because Delete, Refresh and a deselection all reach `ClearEntryFields`. Other windows with the same shape need the same treatment: the private, protocol, IGMP static group and IGMP multicast, and compound guest VLAN forms. Doing it in the shared frame keeps them consistent. I am also dropping both `LockKeys` calls, so the ID stays editable and not read-only with a row selected. The comment at the top of the test file then has to describe the editable ID and the refused-ID case instead of the key lock.

The edge cases are the different routes to an empty entry. Delete clears the fields after the destroy SET, and Refresh clears them before re-reading. Both must leave the constraint pointing at empty text. The value typed must be out of range, so the refusal path actually runs. 5000 is above the 4094 limit that the box text names. Focus has to really move: first onto `ED_VLANID`, then away to `ED_VLANName`, with a few message pumps so the exit handler and the box both happen.

The existing read test will assert that `ED_VLANID` is enabled and not read-only after selecting row 1. A new test will loop over Delete and Refresh. In each case it selects row 1 and checks that the ID is non-empty, clicks the button and waits for idle. Then it focuses the ID, types 5000 and moves focus to the name. A `BoxRecorder` must see a box containing "between 2 and 4094", and the ID text must end up empty.